The desktop program can host a music game, but nobody can play it from a phone. People at a gathering often have only their phones with them, so today everyone who plays needs a desktop client. A host should be able to let phones join, both from the multiplayer form and from the command line with `--phones`. A browser on the same network then plays at the game port plus one, and its results should match what the desktop host and desktop players see. `--phones` only makes sense when hosting. The host-only program serves no page, so it should reject the option.

Right now a hosted game is reachable only through the game port by the desktop client. The script options have a `spectate` flag that feeds `HostSettings`, and the multiplayer form has a "host only" checkbox feeding the same settings. There is nothing that lets a phone in. I want a `phones` setting that travels the same way spectate does. It is parsed as a boolean option, rejected without `--host` with "--phones needs --host", refused by klinkor-host, and copied into `HostSettings` by both `Script::hostsettings` and `frmmulti::hostform`. When hosting starts, `App::servephones` turns a phone server on or off. It listens on the game port plus one, or on a free port after that. It warns in a dialog if it cannot listen and otherwise prints the address in the game window. Stopping the host closes it. I keep the server in `App` rather than inside the hosting engine because the dialog and the window's system line live there. The page probably needs the clip that is still arriving, so `GameClient` exposes its `songbuffer`.

The startup test should pin down the parse. A host with `--phones` is accepted and sets `hostsettings({}).phones`, and `--phones` alone gives its error.

The end-to-end test is the one that matters. It starts a spectating desktop host with `--phones` that quits after results, and a desktop bot player "ann". It waits until something listens on port + 1, then drives the page with a headless-Chromium Python script that joins as "pia". All three must end cleanly within the timeout. The host and the player must print identical results. The page's "final" lines, reduced to total and kind and sorted, must equal the host's sorted lines. There must be exactly two of them: ann and pia, with the spectating host not counted.